The four main views and their base class all live together in one combined header. This forces every file that needs only one view to pull in all of them. Each view should live in its own unit, so that the menu and toolbar code can keep compiling against the views it actually uses.

Right now the menu and toolbar file includes "Panes.h". It gets every view from that header, along with whatever that header happens to drag in. The base class is now moving into its own BaseView header. The Document System view is getting its own CBlauView files. The Text Browser is getting a CWhiteView header, and tree helpers like tag and holdTree move next to ObjectTree. So this file can no longer rely on one catch-all include. It has to name what it uses. That means the four view headers, plus the pieces that Panes.h probably supplied indirectly: CodeColour, QtText, StripeColumn, TextDocument, browser/SegmentsDocument, store/Schema, store/TopicStore, and QTextEdit, since CWhiteView only forward-declares it.

I'm adding "using namespace store" so that TopicId and the field enums resolve the way they do in the new view sources. That is simpler than qualifying every use in the rules. The alternative is to keep Panes.h as a thin umbrella, but then the tangle just stays hidden. Nothing in the file's logic should change. The check is a clean build, plus menu enabling and checking that behaves as before.